When no message bus can be obtained at startup, the UI has no way to still react to SIGTERM, SIGINT or SIGHUP. The notifier helper insists on a live bus, so the app either cannot build it or has to skip signal handling altogether. The app should keep running without a bus and still shut down cleanly on those termination signals, watching the bus only when one exists.

Today BusNotifiers holds a SocketMessageBus reference. Its constructor installs a watcher on it at once. That watcher creates and deletes QSocketNotifiers per fd, and each one pumps the bus when activated. The destructor clears the watcher. Because a reference cannot be empty, a caller without a bus has no way to construct the object. Yet WatchSignals does not need the bus at all: it only wraps the TerminationSignals fd. I'll make the member a nullable pointer. The constructor returns early when it is null, so no watcher is installed, and the destructor only clears the watcher when a bus exists. The pump lambda dereferences the pointer, and that is fine because it is only connected when a bus was present. Splitting signal watching into its own class is another option, but callers would then have two objects to manage for one job. The header comment will state that a null bus means only signals are watched.

Since it now takes a pointer, I'll also mark the constructor explicit. I'm renaming WatchSignals' parameter from `signals` to `termination`, since `signals` clashes with Qt's keyword macro. Call sites must now pass an address or null, so they still need a look. A test should build the object with a null bus, call WatchSignals, raise a signal and expect `arrived` to get its number, then destroy the object without a crash.